Saving and loading the stored options still pass the current table view as a bare 16-bit integer. The collection-file code already holds the view as shared::TableView. Saving and loading should take and return that type, so callers stop converting by hand and cannot pass a meaningless number.

Today SaveKVOptions takes the view as std::int16_t and writes it as the integer property "ViewTable". LoadKVOptions reads that property with a default of 1. It seeds its local from currentView, and if FitNumber fails or the value falls outside 1..6 it uses 1, then hands back the raw number. The new file-handling code keeps the view as a shared::TableView and calls SaveKVOptions with it when it creates the schema. So the signature should use that type and include shared/Types.h. Saving keeps the static_cast to int.

On load I still parse into an int16_t, check the 1..6 range and cast the result to TableView. I seed the local with 1 rather than currentView, so the result never depends on the caller's previous view, only on the stored value or the fallback. I note why only 1..6 come back: per the comment, Regular and Map Statistics are never restored because they are slow to draw at start. Every other caller of these two functions needs a look and must pass a TableView. A test should pin that stored values 0, 7 and non-numbers all load as view 1, and that each value from 1 to 6 round-trips.